Prompts that offer Yes / All / No / Cancel do not show a usable "All" choice in the Qt front end. Today they go through a plain QMessageBox. The "All" answer has to reach the caller, so users can apply one decision to every remaining item in a batch instead of answering each one.

QtPrompt::Ask currently builds a QMessageBox from the request's icon, caption, text and ToQtButtons(request.buttons), then maps the clicked button back with FromQtButton. A QMessageBox has standard buttons but, as far as I can tell, no standard button that reads "All" and carries that meaning. That is probably why PromptButtons::YesAllNoCancel can't produce PromptAnswer::All through this path. Rather than add a custom button to QMessageBox and track it by pointer, I'll reuse the existing CYesAllNoDlg window and handle that button set before the QMessageBox path.

The dialog takes the request text and parent_.data(). Its exec() result maps kYes, kAll and kNo to Yes, All and No. Any other result becomes Cancel, which covers closing the window or pressing Escape. This path ignores the caption and icon, and I should check that the dialog's own title is acceptable. A test should confirm that each of the dialog's results maps to the right answer, and that other button sets still use the message box.